The QOR-1 (card-image) import dialog misbehaves. When no file has been imported before, the filename field is filled with the project's folder, which cannot be imported. A path the user types into the field is ignored: the import uses whatever was stored earlier. A failed import only says "unsuccessful" and does not give the importer's reason. It also leaves empty basin, met and control models in the project and marks the project dirty. The import should use the path shown in the field and should say plainly when that field is empty. A failure should report why it failed and leave the project exactly as it was before.

Right now `Qor1ImportDialog::open()` falls back to the project directory when nothing is remembered. It strips trailing slashes and stores the result in `inputPath_`. That value does two jobs. It supplies `defaultName_`, and it is also what goes into the filename field. The first job makes sense, because the folder's last component is a good default model name. The second does not, because a folder is not a deck. I'll keep the two apart with a local `named` string. It falls back to the directory only to derive `defaultName_`, and `inputPath_` stays as it was, possibly empty, for the field.

The typed-path bug comes from `importFile()`, which never reads the field back. It passes `inputPath_` to `main->setImportFileName` and `project->importQor1`, so anything typed after opening is lost. The obvious fix is to read `qor1ImportFilenameText` through `fieldText`, using a 4096 limit, just before the path is handed on. If the field is empty, I post the note "Choose the QOR-1 file to import." and unblock the window, then return without closing the dialog. That matches the existing early-return pattern just above.

For the failure message, the importer already writes its diagnostics into the message list. I'll append each line that starts with "ERROR:" to "Import of QOR-1 file unsuccessful." so the notice carries the reason. The log window opens as it does today when `messageCount()` is positive. It reads the log file, so `Project::importQor1` must flush the log after the import ends. Otherwise the reason might not be on disk yet when the window opens.

The leftover models are the larger problem. `importQor1` creates a basin, then a met, then a control model, and returns -1 at the first null. Models created before that point stay behind. When the import itself returns nonzero, everything created stays behind. I considered deleting whatever happens to be current on failure, but that would destroy a model the import had overwritten, which the user already owned. Instead I'll record beforehand which names are new, using `isNewBasinModelName` and its siblings, along with whether the project was dirty. A single take-back step then deletes only the newly added ones and restores the dirty flag. Both failure paths go through it: the creation chain, which I'll restructure so each step only runs after the previous one succeeds, and a nonzero importer result. `applyControlWindow` and the met-method cleanup run only on success. Whether `deleteBasinModel` and the others also remove the `.basin`, `.met` and `.control` files from disk still needs a look, because the test expects those files to be absent.

There are two edge cases. When the name fields are empty, the fallback name is the file's last component, so the "is new" check has to use the same resolved names that creation uses. An overwritten model stays listed, which is the intended behaviour.

The tests should cover three things. First, the field opens empty while the basin name field shows the project's name. Second, importing with an empty field gives the note and keeps the dialog open. Third, a typed path to a real two-subbasin deck imports four elements, writes the basin file and is remembered as the main window's import name. For a garbage deck, the notice should contain both the generic text and "File is not an QOR-1 file: ". The log window's lines should contain the reason as well. The basin, met and control list sizes and the dirty state should stay unchanged, and no "Bad" model files should exist.